A request sent over the service channel carries how much time is left to answer it, and the service computes deadlines from that value. Today nothing bounds it, so a huge value sent over the channel can overflow those deadlines, and negative values are accepted as they are. The decoded time left should be held between zero and the longest time limit the project allows anywhere, which is a day, and a test should pin this down.

The environment-driven time limits already cap themselves at a day through a local kMaxTimeLimitSeconds of 86400. A request's timeLeft, though, probably passes through decodeRequest unchecked, and the service adds it to a clock to get a deadline. That means std::numeric_limits<long long>::max() can overflow. I want one shared bound, so I am adding kLongestTimeLimit, 86'400'000 milliseconds, to the child_process header and deriving kMaxTimeLimitSeconds from it. That stops the environment reader and the request decoder from drifting apart. Decoding is the right place to clamp, not each point where a deadline is built, because every consumer then gets a sane value. Negative values clamp to zero rather than being refused. That matches treating the value as time left, where anything in the past means none remains. The decode change itself still needs doing in the protocol code.

The test includes child_process.hpp for the constant and <limits> for the extremes. For each case it round-trips a Thumbnail request through encodeRequest and decodeRequest. It checks that decoding still succeeds and that timeLeft comes back as expected. An ordinary 1234 and 0 pass unchanged, and -5 becomes 0. The limit itself passes, limit+1 becomes the limit, max becomes the limit, and min becomes 0. The min and max cases matter most, because they make sure the clamp happens before any arithmetic that could overflow on the way.